The workflow-debugger operations (execute, location, field values, debug mode, filter qualifier, keyword value, breakpoints, user context, terminate) and RunEscalation sit in the operation table with no request or reply shape: both are void. So callers can't build a proper request for them, and the replies can't be decoded like those of every other call. These calls should carry real typed requests and replies, matching how the rest of the table works. That makes the debugger and escalation features usable through the same client path. Opcodes, queues and timeouts must stay exactly as they are.

The operation table is an X-macro. Each row gives a name, an opcode, two version numbers, a queue class, a timeout class, a timeout constant, and then the argument and reply types. Most rows name concrete types such as HeaderOnlyArgs, StatusReply or CacheEventReply. The fifteen workflow-debugger rows and RunEscalation name void for both. Whatever expands this macro probably builds request encoders, reply decoders or typed call wrappers from those last two columns. A void there means these opcodes are declared but have no payload shape, so nothing can actually invoke them through the typed path.

What's needed is a concrete type in both slots for each of these rows. I want to reuse existing types wherever the wire shape already fits, and introduce only a few new ones. Operations that send nothing beyond the header use HeaderOnlyArgs, just as GetObjectChangeTimes and BeginClientManagedTransaction do. That covers WfdGetDebugMode, WfdGetFilterQual, WfdListBreakpoints and WfdClearAllBreakpoints. Operations that only set something or trigger an action reply with StatusReply, like DeleteImage and EndClientManagedTransaction. That covers WfdSetFieldValues, WfdSetDebugMode, WfdSetQualifierResult, RunEscalation, WfdTerminateAPI, WfdSetBreakpoint, WfdClearBreakpoint and WfdClearAllBreakpoints.

Most remaining requests carry a single word-sized value, such as a mode, a flag, a breakpoint id or a stack index. I'll give them one shared WfdWordArgs instead of a near-identical struct per operation. Two requests really carry more. Setting field values needs WfdSetFieldValuesArgs, and setting a breakpoint needs WfdBreakpointArgs. Each reply that returns data gets its own type: WfdExecuteReply, WfdLocationReply, WfdFieldValuesReply, WfdWordReply, WfdQualifierReply, WfdKeywordReply, WfdBreakpointListReply and WfdUserContextReply. Folding all of these into one generic text-slice reply, in the style of TextSliceReply, would compile. But it would push parsing onto every caller and hide the differences between the replies, so I'm keeping them distinct.

Everything else in these rows stays the same: the opcode numbers, the 14/14 versions, the Admin queue, Fixed(86400) and kMsgTimeoutRetrieve. Only the type columns change. The hole at 180 between WfdGetUserContext and GetOneEntryWithFields stays as it is. The clang-format markers and the trailing backslash alignment need to stay intact, so the wider type names have to be padded to keep the column of continuations straight.

The new types themselves have to be defined wherever the other args and reply structs live. Each needs the encode and decode support the macro expansion expects, presumably whatever HeaderOnlyArgs and StatusReply already provide. I still need to look at any code that special-cased void rows, for example code that skipped them when generating wrappers or reported them as unsupported. Once no row uses void, that handling may be dead or may need to change. Any dispatch or registry that enumerates the table will now pick these operations up, and that also needs a check.

Tests should cover several points. Every row in the table resolves to non-void argument and reply types. The opcodes for the changed rows are unchanged. Each new type round-trips through encode and decode, including an empty breakpoint list, an empty field-value set, and a zero word argument. The HeaderOnlyArgs rows send nothing past the header. A call to WfdGetDebugMode and to WfdClearBreakpoint through the generated wrapper produces the expected opcode, with the Fixed(86400) timeout still applied.